The Restaurants window opens at 582 wide, and its list is 271 wide, too narrow to show all three columns beside the scroll bar. Active and its heading lie out of view, so users must scroll sideways to see it. The window should open wide enough that every column shows whole.

The Restaurants window sets its minimum, initial and design size to 582 by 329 and places theList at 271 wide. Its column widths of 150, 100 and 70, plus the vertical scroll bar, need 336 pixels, so Active is pushed out of view. The list tests now demand that every column outside the name-like set, heading and cells, shows without a sideways scroll. That makes this a failure, much as Deliveries needed a wider no-row width. I could narrow the columns, but the saved default "150,100,70" would then no longer match. So I widen the list by the 65-pixel difference and move the fields and buttons right by the same amount, which keeps their spacing.

The window becomes 647 wide, and its height stays 329. In windowStateRow_data the Restaurants row should expect 647 with widths unchanged, with a comment explaining the 65. The test pins the opened size against the layout row.